A byte value long enough to need more than 128 chunks cannot be sent to the virtual module. Its sequence numbers wrap back to 0 after 127, and the module drops the partial value when it sees that 0. It should accept a wrapped 0 as the next chunk and keep assembling, so that large transfers such as firmware images complete.

In CollectBytes, a chunk whose sequence is 0 always creates a fresh BytesAssembly for its (cmd, opt) key. Any other sequence must match the assembly's stored expected sequence, or the assembly is erased and kErrPacket is returned. The field is 7 bits, since the high bit of the trailer is the "more" flag. So after chunk 127 the next chunk carries 0 again, and the module treats it as a new value and throws the first 128 chunks away. I'll reorder the checks so that a match with an existing assembly's expected sequence is tried first. A 0 then continues an assembly that expects 0 after a wrap. A 0 with no assembly, or with an assembly expecting another number, still starts fresh, so a restart after an aborted value keeps working. Anything else is still a missing chunk. I still need to check that the stored sequence is incremented modulo 128, or wraps some other way, so that it can actually hold 0 after 127.

A test should send a value of 131 chunks, numbered 0 through 127 and then 0, 1, 2, and confirm the write succeeds with the full data.